The budget does not add up. A company's indirect costs (research and development) never reach its breakdown, its financing row or the project totals. The applicant's dissemination shows in the dissemination column total but not in the row totals. The participants' dissemination appears in the financing grid but not in the project's total. The row of no activity is labelled "0", and the notes lump dissemination and audit together. Every column total should equal the sum of its rows. The applicant's dissemination should be left out of the subsidisable budget, with a visible line saying so and giving its amount.

Right now `DesglosarParticipante` builds a company's breakdown from its expense grids plus two strings, the dissemination total and the audit total. The indirect costs the company types, `indrecerca` and `inddesen`, never enter it. So `ea1`, `ea2` and `ea5` leave them out. A stored record that lacks `indtotal` gets nothing computed for it, and the project's `indtot`, `total_ind` and `totaltot` miss them too. On the applicant's side, `Imp7` is added into `viatgentot` and `viattot` but never into `totcostsub`, `totaltot` or `total_resActSol`. That makes the row of totals disagree with its own columns: `gentot` stays below the sum of its rows. A participant's dissemination goes into `fintotal` but not into `totaltot` either.

The programme's rule is the real cause. The applicant's dissemination is not subsidisable, while the participants' dissemination is. The current code half-applies that rule in one place and ignores it in another. I want the applicant's dissemination out of the budget tables completely, so `viatgentot`, `viattot` and `gentot` no longer carry it. In its place a separate line states the amount and that it is excluded. That line goes in the `lblNotaDifusio` label on the form and under the table in the annex, and it is empty when there is nothing to exclude. A participant's dissemination then counts in every total: `gentot`, `totaltot` and `total_resumActivitats`. Once that holds, each column total is the sum of its rows and the row of totals adds up.

For the indirect costs, I pass the two indirect amounts into the breakdown alongside dissemination and audit, grouped in one entries struct rather than growing the parameter list. The breakdown writes `indgen` as "0,00", because the page asks for no general part, and `indtotal` as their sum. It also folds them into the R and D sums, so `ea1`, `ea2` and `ea5` follow. Stored records never held a trustworthy `indtotal`, so it has to be recomputed from the two parts wherever a record is read. That applies to the financing row, `finindtotal`, `fintotal`, `indtot`, `recercatot`, `desentot` and the activity summaries. A non-amount in `indrecerca` must still stop with 1001, so that test moves from `indtotal` to `indrecerca`.

The row of no activity currently starts with a bare "0". It should say what it holds. For the applicant that is "Costos indirectes i auditoria". For the project, when participants' dissemination is present, it is "Costos indirectes, difusió i auditoria". Its total becomes indirect costs plus dissemination plus audit. `NotaDeTotal` names the hidden columns' amounts one by one but lumps what no column holds into "difusió i auditoria". It needs to know how much of that excess is dissemination, so it takes a `difusion` amount that defaults to zero and names dissemination and audit separately. The existing callers with no dissemination then read "d'auditoria".

Related cleanup: `TotalesDeGrids` takes a bare bool for whose grids these are. A small `Titular` enum reads better at the call sites, and the tests switch to `Titular::Solicitante`. The two activity summary grids also need their footers of totals, printed but hidden on the form. That lives in the footer table, not here.

The tests should pin down several things. First, the breakdown's new `indgen`/`indtotal` and the raised `ea1`, `ea2` and `ea5`. Second, the financing row's total including the indirect costs, and a record stored with `indtotal` "0,00" recomputed from its parts in every total. Third, the applicant's `Imp7` alone leaves `viatgentot`, `gentot` and `totaltot` at zero and produces the note text with its amount. Fourth, a participant's dissemination reaches `gentot`, `totaltot` and `total_resumActivitats` with an empty note. Finally, the labelled rows and the split wording of the notes, including a financing-grid case that names indirect costs, dissemination and audit together.